When a report is printed to a file with several pages per sheet and more than one copy, the copies repeat single pages rather than whole sheets. Uncollated, one sheet can hold the same page twice. Each copy should repeat complete sheets, the way a real printer does.

Right now pagesInPrintOrder folds copies and collation into the page list itself. Collated, it repeats the whole list. Uncollated, it repeats each page as many times as there are copies. printToFile asks for those copies through chosenPages, and paintPages then groups that list into sheets by pagesPerSheet. So with four places and two uncollated copies, the first sheet gets 1,1,2,2. The copies are applied before the grouping into sheets, and that order is the bug. I'll take copies and collate out of TQRPageChoice, so the page choice only picks and orders pages. A new sheetsInPrintOrder will cut the pages into sheets of a given number of places and then repeat those sheets. Collated, every sheet of one copy comes in turn. Uncollated, each sheet repeats in place.

paintPages takes copies and collate, and printToFile passes the printer's copyCount and collateCopies. printChecked already passed false, so it painted no copies, probably because the printer makes them there. I'll keep that. A places value of zero counts as one, copies below one count as one, and the last sheet may be short. The tests should pin cases like two places with two uncollated copies giving 1,2|1,2|3|3. The stock-list test needs copies and the pages on each sheet, and the old copy cases in the page-order test go away.